Opening a lab in the console swaps in a whole new directory. That invalidates every object pointer the windows and other code still hold into the old tree, and the main form has to clear its tree, list and selection before each swap. Opening a saved or freshly seeded lab should replace the tree in place, in the console's own directory. Anything that still points at the former objects should stay valid, so a stale pointer can never dangle.

Today ConsoleLabWork::OpenLab restores the saved lab into a separate local Directory, or seeds one. It then hands that directory to TMainForm::takeDirectory, which clears the views and calls Directory::Swap. After the swap, the old objects end up owned by a temporary and are destroyed, so any pointer the windows kept goes bad. Directory already keeps objects that are removed from the tree ("removed ones included" in OwnedCount), so the better fix is to never give objects away. I will detach the root's children, the same way deleting them would, and build the new tree under the same root. I'm adding DirectoryFile::DetachTree, which repeatedly calls Directory::RemoveChild on the root's last child until the root has no children. SavedLab::restore will detach right before reading. The console will detach and then seed when no save exists for a lab that follows another lab. Swap and takeDirectory can then be removed.

Alongside this, I am moving the restored-identity helper out of TSimObject into its own RestoredIdentity header, and I need to update its uses in the reader. A failed read now leaves part of a tree behind, so the documentation has to say so. The console reseeds in that case, and it detaches before reseeding. A test should restore over an existing LabDirectory and check four things: the saved objects are found, the old ones are no longer found, the old pointers still read their names, and the root has as many children as the saved one.